The `.kicad_mod` reader drops two things that KiCad draws. A custom pad gives only a count of its primitives, not their shapes, so its copper outline is lost. A text box gives no border, so its frame is lost too. Custom pads should carry their primitive shapes in the pad's own coordinates, and these must not leak into the footprint's drawings. Text boxes should carry a border width that follows their stroke, except when the file says `(border no)`. Without this, footprints with custom pads or framed text boxes come out wrong.

Today `readPad` records only the primitive count, `p.primitives = t_.size(prims) - 1`. Every drawing reader pushes straight into `items_.shapes`: `readLine`, `readRect`, `readCircle`, `readArc`, `readPoly` and `readCurve`. So to read a pad's primitives I would either have to duplicate all those readers or accept the shapes landing in the footprint list. `readTextBox` reads corners, angle and layer, but it ignores both the stroke and the `border` token.

I'd rather reuse the readers than copy them. I'll give the reader a `shapesOut_` pointer that defaults to `&items_.shapes`. While the pad's `primitives` node is read it points at `p.primitiveShapes`, and afterwards it goes back to the default. Each reader pushes through that pointer. This keeps the arc edge cases in one place, both the collinear three-point arc and the older angle form. One caveat: `readPoly` decides fill with `filled(n, info_.version == 0)`, but KiCad treats an unfilled `gr_poly` primitive as solid copper. Pad polygons need filled forced on, and a zero-width circle primitive should be filled as a disc. I still need to check how the primitive circle reads its `end` point, because the test expects a radius point of (1'000'000, 0).

For the text box border, KiCad 7 draws whatever border its stroke gives, and KiCad 8 adds `(border yes|no)`. So the rule is: if a `border` node is present and its flag is false, the width is 0; otherwise it is `strokeWidth(n)`. A box with no stroke then gets 0.

Elsewhere, the conversion into exact shapes needs a path for pad primitives, and a layer lookup by name probably has to handle the newer named layers.

Tests should pin down several things. For the custom pad: two primitives, a three-point polygon that is filled, a circle whose end is (1'000'000, 0) and that is filled, and `items.shapes` still empty. For text boxes: the existing box with no stroke gives a border of 0. A 0.1 stroke gives 100'000 both with no token and with `(border yes)`, and `(border no)` gives 0.